The repeating main-queue timer keeps its shared state, the stopped flag and the tick task, behind a plain standard mutex. Nothing checks that this state is only touched while the lock is held. The same is true of the main queue, the run-and-wait helper and the other small holders of shared state nearby. I want the timer moved onto the project's annotated mutex so the compiler's thread-safety analysis verifies every access to the guarded fields. The timer must behave as it does now: a tick every interval, no tick after Stop, and IsRunning reporting correctly.

Today MainQueueTimerData holds a std::mutex, a condition variable, the stopped flag and the tick task. Count takes a unique_lock and loops on wait_for with a predicate on stopped. Each time the wait ends without stopped being set, it posts tick to the main queue while still holding the lock. Holding the lock there is fine because Async never waits for queued tasks. Stop sets stopped under the lock and notifies. It joins the thread once and then swaps tick out under the lock, so the task is destroyed outside. IsRunning reads stopped under the lock. The locking is correct, but it is kept correct only by convention.

I am marking stopped and tick as guarded by the mutex and moving every lock site onto MutexLock. The guarded wrapper exposes no predicate form of waiting, so Count becomes an explicit loop on stopped with an absolute nextTick deadline and WaitUntil. A spurious wakeup then goes back to waiting for the same deadline instead of shortening or stretching the interval. The deadline is pushed forward only after a tick is posted. I read a false result from WaitUntil as a timeout. I also re-check stopped before posting, so a timeout that races with Stop does not fire one more tick. In StartRepeating the lock has to be taken before tick is assigned, because tick is now guarded. Taking it earlier also still keeps the thread from counting until the data is complete. mainQueue, interval and thread stay unannotated: mainQueue and interval are written once before the thread starts, and thread is written once under the lock as it starts. The other holders move to the wrapper the same way, including the run-and-wait helper and the main queue loop, where the same deadline loop or plain Wait loop replaces the predicate waits.

Tests should check three things. Ticks arrive repeatedly at roughly the interval. No tick is posted after Stop returns. IsRunning flips to false on Stop. It is also worth a look at how a zero interval behaves with the new loop.